Items the waiters' app sends are written to the print queue at once, but they probably only reach their orders when the main window's timer next ticks. The work of moving them into orders runs on the main thread, so the screen can stall while it runs. And if a back-office screen holds one order's row locked, every other table's items wait too. I want three things. A queued item should be taken into its order straight away. That work should happen off the main thread. A locked order should hold back only its own items, and those items should go in, in the order they were sent, once the lock is released.

Today the queue is driven through the start-up's wiring: the main window's TmGravaItens fires and the FilaItens poll reads the unprinted rows of TB_FILA_SERVIDOR_KZ and writes them into TB_PEDIDO_VENDA_ITEM. Probably that is all on the main thread. That has two costs. A request acknowledged with {"retorno":"OK"} sits until the next tick. And a long drain, or one stuck behind a row lock, blocks the UI. The bench already measures the longest gap between ticks of a 1 ms timer, which is exactly this cost.

My plan is to hand each pass to the order writer, EscritorPedidos::Processo(), as a posted task. The drain then runs behind whatever was posted there before it, so it stays serialised with other order writes. A separate dedicated thread would be the other option, but it would race those writes on the same orders. When the AdicionarProdutoComanda handler queues a row, it wakes the drain. The wake sets its flag before checking whether a poll is under way. That way either the running poll sees the flag at its end, or the caller sees no poll and starts one. Neither side can miss a row. The operator hook set with SetAoTratarLinha still has to be called on the main thread, because the hooks touch UI state. So the per-row notices get marshalled back rather than called from the writer.

For locks, the drain should not stop at the first failing row, and it should not drop it either. When writing into an order fails because another transaction holds it, I hold that order back. It gets a wait that starts small and doubles up to a ceiling, and one log line "Pedido N bloqueado por outra transação; seus itens aguardam: ..." with the engine's multi-line message flattened into one line. Only the first failure is logged, so repeated retries don't flood the memo. Within a pass, once an order is held, every later row for the same code or order is skipped too. Otherwise a2 could land before a1. The rows read oldest first by ID, in pages, so order within a table is kept when the hold lifts.

There are edge cases. A row may arrive by comanda code before its order exists, so codes have to map to order keys, and a hold must also catch rows keyed by code. The bench needs a lock mode and a remote mode, and the totals update needs a variant that returns columns so it costs fewer round trips.

The tests should pin down three things. First, with TmGravaItens disconnected, two queued items still end up as two order items. Second, I block the writer with a posted spin that is released by a guard even if an assertion fails. After a queued item and 300 ms of main-thread ticks, the poll is in progress, the row is still IMPRESSO = 'N', and the main thread kept running. After release, the hook fired exactly once, on the main thread's id.

Third, order 41 for comanda 741 is locked with "with lock" from another connection. Six interleaved items go in. Comandas 742 and 743 fill while 741 has none, three rows stay pending, "Recebendo Item" is logged three times for 741, and exactly one lock warning is logged. After commit and drain, the observations read a1,a2,a3, all six rows reached the hook, and nothing remains unprinted.